Shapefiles with no .cpg and no DBF language id are misread in two ways. A Shift_JIS table whose first many records are plain ASCII, with Japanese names only further down, is taken as UTF-8, so those names come out garbled. A UTF-8 table whose writer cut a value in the middle of a character at the field width is taken as Shift_JIS, so all of its text is garbled. The detection should judge the text of every record, in the same field bytes GDAL reads, and a partial character at the end of a field should not count against UTF-8.

When no code page is set and there is neither a .cpg nor a language id, the SHP layer falls back to a byte check: UTF-8 if the bytes are valid UTF-8, otherwise CP932. I still need to look at how that check gets its bytes. My guess is that it reads a bounded prefix of the .dbf, and that it slices fields by the widths in the descriptors. Either would explain the two failures. Japanese names that first appear past the prefix are never seen, so the table passes as UTF-8. A value cut by its writer mid-character leaves an incomplete UTF-8 sequence at the end of the field, and a strict validity test rejects the whole table as not UTF-8.

The fix is for the check to cover every record and to look at each text value the way GDAL will later hand it to us. That means using GDAL's notion of the field and its width, not one of my own. GDAL reads only the low byte of the descriptor's length. So a field whose high byte is set, giving a declared 300, is 44 bytes to GDAL and has to be 44 bytes to the check. Otherwise the check would read into the next field and the next record, and make its decision on bytes no value will ever contain. The KIND field must still read "x" after such a field, which shows that record offsets line up.

For the cut-character case I want leniency only at the end of a value. An incomplete lead sequence in the last bytes of a field is consistent with truncation and is no evidence of Shift_JIS. An invalid sequence anywhere else still is. I considered a looser statistical guess, but the header comment promises a plain rule, and the rule stays plain if only the end of a value gets this allowance. That comment has to change from "the bytes are valid UTF-8" to "the text of every record is valid UTF-8".

Reading the whole table costs time on large files. That cost is the point, though: a prefix is what misses late Japanese rows. The scan can stop as soon as one value is invalid, because that already decides CP932.

For the tests, a parametrised case writes a shapefile with a NAME and a KIND field. It has many ASCII rows followed by two Japanese names, one of which includes half-width katakana and a circled digit. It deletes the empty .cpg GDAL writes, checks the layer reports CP932, and checks each Japanese name reads back exactly. The first row uses 20,000 ASCII rows and asserts the .dbf exceeds 1 MiB, so the Japanese names lie past the start of the file. The second row writes NAME 44 wide, then sets the descriptor's high length byte at offset 32 + 17. It expects Fields()[0].Width to stay 44 and the names to still decode.

A separate test writes a 10-wide UTF-8 table with "東京" and "ab東京", removes the .cpg, and overwrites the last two bytes of the second value's field with the first two bytes of a three-byte character. It asserts the encoding is UTF-8, that the first value reads "東京", and that the second starts with "ab東京". I leave open exactly how the trailing fragment is rendered.